When another program rewrites a file in place while the tag writer is making its copy, without changing the file's size (for example, an ID3v1 tag editor changing bytes at the end), the writer's check of the copy against the original reports a mismatch as though the copy were at fault. That case should be reported as the file changing during the scan. The test hook that simulates the outside write should model this kind of edit.

Right now, in writeThroughCopy, the copy is compared with the original through difference(). Only then is original.whole() checked, and its failure is reported as ChangedDuringScan. A difference that comes from someone else writing the original without changing its length can apparently slip past that check. In that case it counts against the copy. SiblingCopy::replaceOriginal already has the stronger test inline: it stats the original and compares the identity (device, inode, size, modification time) and the change time against what was recorded when the file was opened. I am moving that test into a public const method, originalUnchanged(), so that replaceOriginal and the difference path share one definition. In writeThroughCopy I call it only when differs is non-empty. A clean copy needs no extra stat, and replaceOriginal still rechecks before the rename. One behaviour changes in replaceOriginal: a failing stat used to return failed(errno) and now returns ChangedMeanwhile. A vanished original fits that meaning.

The touch fault rule used to append a byte, which changes the size. I am making it overwrite the last byte with 'x' using pwrite at st_size - 1, and it aborts if the file is empty. A test should pin down that a mismatch caused this way yields ChangedDuringScan and not a copy failure.